Scripts rely on brindle-cli's `save` and `recover` commands, but nothing checks what those commands print, write or return. Saving a folder out of a volume with `--volume`, `--path` and `--out` should copy its tree to the host. It should print a "files found: N" line first and leave a `brindle-report.json` whose entries account for every file. Pointing `--path` at a file should fail with status 1. `recover` should give each parsable volume its own folder. It should report unparsable volumes as skipped and still exit 0. This behaviour needs to be pinned down.

The CLI tests cover output, JSON fields and exit statuses for commands such as search. `save` and `recover` write files to disk and a report that scripts read, and no test exercises them. I want two tests beside the search ones. `CliSave` runs against the `ntfs-mbr-dyn1m` fixture, and `CliRecover` runs against `mbr-mixed`. Both write into a fresh `test::TempDir`, so runs do not share state. I use `--quiet` so the first line of stdout is the summary. Then I can check that it starts with "files found: 4" rather than searching anywhere in the output. I need to include `<filesystem>` and `<fstream>` to inspect the results.

For `save`, checking that one known file exists (`Reports/2022/q1-summary.txt` under `/Documents`) shows the tree is recreated at depth. The report is what scripts actually trust, so I parse it. I expect exactly four entries, each with status "complete" and `written` equal to `size`. Each entry's `sha256` must match a hash of the file at its `host_path` under the output folder. That ties the report to the bytes on disk instead of to itself. The failure case saves `/readme.txt`, which is a file, not a folder. It must exit 1, with stderr discarded so the test log stays clean. I still need to confirm that `TempDir` supports `/` and `path()`, and that a `sha256OfFile` helper exists in the support code.

For `recover`, `mbr-mixed` probably holds an NTFS volume at index 0 and a FAT32 one at 1. The test expects a `volume-0-ntfs` folder and a "volume 1 (FAT32): skipped" line. It also expects a top-level `brindle-report.json` and status 0. A volume this build cannot parse is not an error, and a script should not treat it as one. I check status last, with that reason in the message, so a wrong exit code is easy to diagnose after the other checks have run.